The shop database schema can only be written for the embedded SQLite file. Its table and index statements use SQLite types and collations, and double-quoted names. A shop whose stations share one PostgreSQL server needs the same tables and indexes created there, with proper server types and case-blind text. The SQLite schema must stay exactly as it is.

Today Schema's createTableStatement and createIndexStatements hard-code SQLite. A local sqlType helper maps Integer and Bool to INTEGER, Money and Real to REAL, and Date to TEXT. Text becomes TEXT COLLATE NOCASE, or COLLATE BINARY when exactCase is set. Every table, column and index name is wrapped in double quotes, except the column names an index lists. The SqlDialect interface already separates SQLite from PostgreSQL for literals, limits and function calls, so schema wording belongs there too. A switch on engine inside Schema would duplicate that split. I add two pure virtuals to the dialect: identifier for table and column names, and columnType taking a ColumnKind plus exactCase. That means this header includes the Schema header for ColumnKind. Schema.cpp then includes SqlDialect.h, which I need to check does not create a circular include.

PostgreSQL gets unquoted names, so the mixed-case names fold to lower case as they would in unquoted queries. It also gets boolean, date, numeric(19,4) for money and double precision for reals. Text becomes citext, or plain text for exact-case columns. citext probably needs the extension installed on the server. The existing one-argument overloads keep using SqliteDialect, so their output must stay byte-identical. Tests should pin down the PostgreSQL table and index text, check that the SQLite statement is unchanged, and, when a server is given, run the whole schema against it.